The open and open64 wrappers in the interposing library each repeat the pause-on-create check and hand a raw va_list to a helper that reads the mode. This is awkward to follow and easy to get wrong when another wrapper is added. Each wrapper should read its own arguments, and the shared pause-then-forward behaviour should live in one place.

Right now open and open64 each call pause_if_asked when O_CREAT is set. Each then starts a va_list and passes it to call_next. That helper looks up the next symbol with dlsym(RTLD_NEXT, name) and either pulls the mode out with va_arg or calls the next function with only two arguments. It works, but reading a va_list inside another function spreads the variadic handling across two places. It also leaves the pause check duplicated in every wrapper. I would rather have each variadic wrapper read the mode itself, only when O_CREAT is set and 0 otherwise, then close the list at once. A plain helper that takes an int mode can then do the pause and the forwarding. Always passing the mode is fine because the C library ignores it without O_CREAT, and this drops the two-way branch on the call.

The pause still runs only for O_CREAT and still happens before the real call, so observable behaviour should stay the same. Tests should check three things through the preloaded library. A file created with O_CREAT gets the requested mode, after umask. The pause still triggers on creation. A plain open without O_CREAT, through both open and open64, still succeeds and does not pause.